Several test sources break the project's formatting conventions. Their include lists are not in alphabetical order, because the window-controls support header sits in the middle. Long calls through the control lookup run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In this memory-growth driver, the include of tests/support/window_controls.h sits between app/agent_gui.h and app/sized_views.h. Sorted, it belongs after them. The printf that reports the block count of the log_text view chains control<kestrova::TextView>(...)->document()->blockCount() on one very long line. The continuation of the write_log string concatenation is also indented to the wrong column. This looks like what files that were edited by hand come to when the formatter is not run over them. It probably happened when the control<T>(gui, name) helper replaced shorter accessors and made each call much longer.

The fix is layout only: sort the includes and wrap the member chains one arrow per line. I would rather run the project's formatter over all the affected test files than hand-edit one file, so that the output matches what a format check expects. Behaviour must not change. The printed columns, the thresholds at 10000, 100000 and 200000, and the drain loop stay as they are. No new test is needed. A build and the existing tests, plus a clean format check, should confirm it.